The fast interval search in the ISBN prefix table lives in this file, and only one of its two versions is compiled in any build. With SSE2 we get the vector search and never build the scalar loop. With ORVANE_SCALAR_KERNELS, or on a target without SSE2, we get only the loop. So no test ever holds the vector search to its scalar form in the same build, unlike the other byte-scanning kernels. I want this search to be checked against its scalar form like those kernels are, with unchanged results and the same choice of version per build.

Today `look_up` starts at `table.first[value / BUCKET_WIDTH]` and searches for the first interval whose high end is above `value`. Under `__SSE2__` without `ORVANE_SCALAR_KERNELS`, it compares four groups of four high ends against a broadcast key, builds a 16-bit mask and takes the lowest set bit. Otherwise it walks one high end at a time. After either search, it returns the interval at `k` only if `k < table.count` and the interval's low end is at or below `value`. The two versions sit behind one `#if`, so an x86-64 build never compiles the loop and a scalar build never compiles the vector code. The scan file's kernels have the same problem solved already: each SSE2 kernel sits beside a scalar twin, and a test holds each pair together. The ISBN check in the filter is moving there for the same reason.

So I'm moving the search into the kernel room as `first_high_above`, with `first_high_above_scalar` as its twin. Both versions get built wherever SSE2 exists, and the choice between them is made once there. `look_up` shrinks to one call plus the existing bounds and low-end check. I could keep both versions in this file and expose the scalar one for tests, but that would leave a second place deciding between kernels. It would also keep this file's own `emmintrin.h` include, which can now go.

The vector search reads 16 high ends from wherever it starts, so the table's `highs` must carry that many trailing ends above every value. Otherwise the search reads past the end. The scalar loop has the same need in a weaker form, since it needs at least one such end to stop. That read-ahead count becomes a property of the kernel, so `HIGHS_READ` now takes its value from the kernel's `HIGHS_READ_AHEAD` instead of a local 16. `build_index`, which probably pads `highs` with `HIGHS_READ` sentinels, still needs a look to confirm it pads with this constant.

There are a few edge cases. The sentinel is `SPACE`, 11^8, which is above every 8-place value and well below 2^31, so the signed 32-bit compare in the vector code stays correct. When the search lands on a sentinel, `k` is at least `count`, and the existing check returns nullptr. Runs of equal high ends must resolve to the first end that is strictly above the value. I'm also tying `PLACES` to `ISBN_PREFIX_DIGITS_MAX`, but `SPACE` and the powers of 11 stay written for 8 places, so that constant has to be 8.

The test should build random ascending high ends that include runs of equal values, and append `HIGHS_READ_AHEAD` copies of 214358881. It should search from every start up to the count, for values at, between and just beyond the ends. For each search it should assert that the kernel matches the scalar twin, that the result is at or after the start, and that the end found is above the value. Running the suite again with `ORVANE_SCALAR_KERNELS` then covers the scalar choice inside `look_up`.